Saving the log pane from the export dialog goes through a symbolic link if one already sits at the chosen file name, so it changes a file outside the chosen folder. Saving should instead leave a private file of its own at that name. A folder that accepts no file, or a full disk, should give only the failure box and leave no partly written file.

Today ExportLog hands the path to a QSaveFile, opens it, sets owner-only permissions, writes the UTF-8 bytes and commits. QSaveFile resolves a link at the target and writes to whatever it points at, so a link planted at the log's name gets written through. The permissions are also applied only after the file is opened, so they are probably not owner-only from the moment the file exists. Copying the ExportFile approach from the user exports (write under another name, then rename) would work, but that logic is moving into its own unit. Writing a single buffer should go through one shared helper instead. I'll call tb::WriteWholeFile with the bytes and a why string. It writes the file whole under a new name and only then gives it the target's name, so a link at the name is replaced rather than followed. The error text in the failure box then comes from why instead of out.errorString(). The QSaveFile include can go.

Tests should cover three cases. When a link sits at the name, the success box appears, the outside file is unchanged, and the target is a plain file with owner-only mode. When the folder is read-only, the only box is "Export failed". When the file system is full, the only box is "Export failed" and no partial file is left behind.